There are two hand-written searches for subtitle markup in the code base. One is a plain character loop used when stripping tags to get the visible text. The other, used when replacing tags in passes, finds the tag's first character with Qt's search and then compares the rest. They do the same job in different ways with different string types, so a fix or speed-up in one does not reach the other. I want a single markup search that both callers use, at least as fast as either, with the results of tag removal and replacement unchanged.

In this file, `FindTag` walks the UTF-16 buffer one character at a time. It looks for the tag's first character, then compares the remaining characters, widening each Latin-1 byte of a `QLatin1StringView`. `RemoveAll`, `RemoveBlocks` and the `kMarkup` table all work with `QLatin1StringView`, and `PresentMarkup` compares through `QLatin1Char`. The replacement code has its own `FirstTag`, which takes a `QString` tag. It jumps between occurrences of the first character with `QStringView::indexOf` and compares the rest with `mid`. That second approach is the better one. Markup begins with "<" or "{", which are rare in cue text, and Qt's `indexOf` for a single character is vectorised, so most of the text is skipped without a per-character branch in my code.

I will move one function, `FindMarkup(QStringView text, QStringView tag, qsizetype from)`, out of the anonymous namespace and use it from both places. The replacement file already needs to include "model/cuemetrics.h", so the declaration probably goes there, with `from` defaulting to 0, because several calls pass only two arguments. A `QStringView` parameter accepts both the `QString` tags in the replacement list and the literals here without copying. Keeping `QLatin1StringView` would instead force a Latin-1-to-UTF-16 comparison at every candidate, and the other caller's `QString` tags would not fit it. So I will turn the `kMarkup` entries into `QStringView(u"...")` constants. Those are still constexpr, because they point at static UTF-16 literals.

With the tags in UTF-16, the helpers get simpler. `RemoveAll` reads `tag.back().unicode()` and `tag[k].unicode()` directly. `PresentMarkup` compares `open.front().unicode()` with the current character and compares `v[i + j] == open[j]` as `QChar`s. The single-pass removal with its overlap behaviour ("<<i>i>") stays as it is. The rule in `RemoveBlocks` stays too: nothing is deleted when the first close comes before the first open. Only the search underneath and the tag type change.

Edge cases in the loop. When a candidate position has fewer characters left than the tag has, every later candidate is shorter still, so I can return -1 at once rather than keep scanning. This differs slightly from `FirstTag`, which skipped such candidates and went on looking, but both give -1 there. If `from` is at or past the end, `indexOf` returns -1 and the loop does nothing. After a failed comparison the scan restarts at `at + 1`, so text like "<<i>" still finds the tag at position 1. An empty tag would break `tag.front()`. No caller passes one: the empty `close` of plain tags is never searched, because only block entries reach `RemoveBlocks`. I will keep the rule that tags are non-empty in the comment or header.

Other changes ride along in the same cleanup. Test files share a recording messages class instead of each defining its own, and the fuzzers use `MessagesOrSilent(nullptr)` instead of a local no-op class. These are unrelated to the search itself, but they follow the same remove-duplication theme.

Tests should pin down the following for `FindMarkup`. A tag at the very start and at the very end is found. A tag cut off by the end of the text gives -1. `from` skips an earlier occurrence. A repeated first character such as "<<i>" still gives the right position. Text containing characters outside Latin-1 behaves the same. For the callers, visible text from nested and adjacent tags, from blocks like "{\pos(...)}" and "<font color=\"...\">", and from a close before an open should all stay unchanged. The pass-based replacement should give the same output as before for a few typical cues.